When rows use wide code units, parsing a batch reserves text memory for the whole input size in bytes. For 4-byte rows that is about four times what the text needs. A block that large is too big to be kept and reused for the next batch, so memory use is poor across batches. The up-front reservation should match the text the parse actually produces.

Right now parse_range adds up input_bytes over the rows, which is row.length times the width, with a minimum width of 1. It then passes that total to reserve, which calls reserve_more on chunk.text.data for that amount. Output text comes out at about one byte per input code unit. Wide text only grows past that when it is non-ASCII. So for width-4 rows the reservation is roughly four times too large. The column arrays are now output blocks that are kept for the next batch once the table that wrapped them is gone. An oversized reservation probably produces a block too large to be kept, so the largest buffer stops being reused at all.

The fix is to sum row.length, the count of code units, rather than input bytes, and reserve that for the text. Non-ASCII wide text that needs more will still grow the buffer, and that is acceptable because it is rare. I am not reserving the worst case, since that is exactly the size that defeats block reuse. I will rename the parameter to units and rewrite the comment on reserve to explain the choice. input_bytes is still defined, so I need to check whether anything else uses it. The row-related reservations for validity, offsets, segments and markers stay as they are. A test should check that a batch of 4-byte ASCII rows reserves text capacity near the unit count, not four times it.